A generator's cache state is spread across loose fields on the scene node: the last built hierarchy, the parameter-change flag and the data-dirty flag. The generator-facing functions read these directly. The node's record is being regrouped, so these functions must keep behaving the same.

Three functions decide whether a generator rebuilds, report whether it is dirty, and hand back its current hierarchy. Today they read the node's own fields: the cache pointer, parametersSinceBuild and dirtySinceBuild. The scene node is being regrouped. Module data moves into a ModuleSide, and the generator's state moves into a GeneratorCache holding the hierarchy, a dirty flag, a parametersChanged flag, a build count and the parameters it was built with. The old fields will be gone, so these accessors have to read the new ones, or the file stops compiling.

The logic stays the same. MustRebuild is true for a null node, a missing hierarchy or changed parameters. IsDirty still requires VT_DIRTY_DATA in the flags and the dirty mark. Current still returns the hierarchy's raw pointer or null.

Both new flags default to true, so a fresh generator rebuilds and reports dirty. SetDirty now sets generator.dirty. The code that clears the flags after a build probably needs the same update and still needs a look. A test should check that a new node must rebuild, that it stops needing to after a build, that it must rebuild again after a parameter edit, and that IsDirty ignores dirty calls without VT_DIRTY_DATA.